The test sources do not match the project's automatic formatter settings. Trailing comments are padded into aligned columns, and a long call's closing arguments are wrapped by hand. Running the formatter on these files produces spurious diffs, and a format check would fail. The tests should be reformatted to the formatter's output with no change in behaviour.

In the render tool test, the array of timed MIDI events pads each trailing comment with extra spaces so the comments line up in a column. The `runTool` call also ends with `ws.folder` on the same line as the closing brace of the argument list. The current formatter configuration probably does not align trailing comments. It also wants the second argument of a call that breaks across lines on its own line. The note-tuning test shows the same pattern in its step table and in a long `for` over parameter pairs. That test also has its includes out of sorted order. The right fix is to run the formatter and accept its output. Hand-editing toward some preferred style would only drift again.

Only whitespace, line breaks, the include order and one trailing comma change. The events, the tick values, the comments' wording and the `runTool` argument list all stay exactly as they are, so the assertions on `run.status` and the rendered output remain valid. No new test is needed. The existing tests passing unchanged, and the formatter then producing no further changes, is the check.